Scanning a source file today means copying every byte through read() into a buffer, one block at a time on one thread. On very large files this is slower than it needs to be. Large regular files should be scanned faster and without copying, and memory should stay bounded however big the file is. The counts must stay exactly what the byte-by-byte rules give.

Right now ScanOptions carries only block_size and kernel. ScanSource reads the fd in block_size chunks until it hits the end or the first byte 26. That is correct for pipes and devices, but for a big regular file it wastes a copy and leaves a second processor idle. I want to map a regular file that is larger than one block, in windows of window_size bytes, and unmap each window once it is counted. That keeps resident memory small, which mapping the whole file would not. A file of at least split_from bytes gets scanned as two halves at once when two processors are free. The second half starts from a guessed state, so the join between the halves has to be exact. I put both knobs in ScanOptions so that tests and the fuzzer can shrink them down to a few bytes.

Some edge cases matter here. Scanning starts at the fd's current position, not at offset 0. A file can also be cut short while it is mapped. In that case the scan has to fail and return empty, never count bytes that no longer exist, so the header comment needs updating for both points. Tests should compare against ReferenceScan with tiny windows, split_from at 0, a nonzero starting offset, and halves whose states never meet.